PrintOut on a Calc-backed workbook or sheet always fails today with "Printing is not available". Scripts that call PrintOut(from, to, copies, preview, printer) expect the document to actually print. That matters because the converter's fallback chain relies on printing to a PDF printer when an export fails. PrintOut should honour the page range and the printer name, use the default PDF printer when no printer is given, and raise a readable error when printing fails.

Right now the sheet and the workbook objects both send PrintOut to NoPrinting, which throws a TkvAutomationError naming the path. ExportPdf already writes a workbook or sheet as PDF and accepts a page range. So the cheapest real print goes through the printer module: the office writes a PDF (pages from..to through ExportPdf's range arguments), and the printer module prints that file on the named printer, or on the default PDF printer when the argument is omitted. I won't try to drive the office's own print dialog. Preview gets ignored because nothing is ever shown. A copies value other than 1 has to raise, because one PDF is one copy.

The printer module writes its settings under a program name, so this header has to expose the office's program path, ProgramDir plus "/soffice.bin", for callers such as the converter. Tests should pin down several things. The page range must reach the export. An omitted printer must resolve to the default. Copies of 2 must raise an error naming PrintOut. A print failure must raise instead of passing silently.